The address tests are long and repetitive. Trimming, address extraction and list splitting live in three separate tests. Each alias expansion is spelled out as its own pair of assertions, and several small tests exercise the same fixture state. The suite is hard to scan and costly to extend. Adding a case means copying boilerplate rather than adding one row. I want these tests condensed into compact, table-driven checks that still pin down the same behaviour of address parsing, alias and group expansion, and the From-address lookup. Failure messages should still name the input that broke.

Right now `TrimBlanks`, `ExtractAddress`/`IsPlainAddress` and `SplitAddressList` each get their own test. `ExtractAddress` already uses a `Row` struct, but every row carries a separate `name` string that mostly repeats the input. `ExpandTest` has `SingleAddresses` written as alternating `ExpandAlias`/`EXPECT_EQ` calls. `GroupsWithLocalUsers` and `GroupMembersFromTheDefaultBook` are two tests that together walk one story. `FromAddressOfAFile` rewrites the same file three times with three hand-written assertions. Nothing is broken. The cost is length and duplication, and the sibling test files are getting the same treatment.

My plan is to turn each repeated pattern into a small array of `std::pair` rows and loop over it with structured bindings. Each failure gets streamed the input text, or the nickname, so it still points at the case that broke. I prefer pairs over keeping a named `Row` struct because the input string is a good enough label. That removes a column of names that only restated the data. The extraction rows, the `TrimBlanks` checks and the split cases go into one test. For the splits I keep a single `list` seeded with "stale" across iterations via the for-init statement. Each call therefore still proves it clears what was there before, and the empty-input row comes last so it confirms clearing to an empty list.

Some edge cases must survive the compaction. The long display name row keeps its 300-character name before the angle brackets, with a shorter address. The nested-comment row still expects "user@host )". The reversed-bracket and reversed-parenthesis rows still come back unchanged. The `TrimBlanks` 255-character limit keeps its own assertion and message. I fold the three simple trim cases into one concatenated comparison against "xa b". That is terse, but a mismatch still shows all three results. I drop the positive `IsPlainAddress("user@host")` check, since "bob\tx" already covers the positive side next to the negative loop.

For `SingleAddresses`, the loop resets `out` to {"stale"} on every row. That is as strict as before, because each expansion must still overwrite a non-empty vector. The book stays the same, so "ANN" still has to resolve to the first matching line, and the comment says so. The failure cases ("nobody", which must also leave `out` empty, and the empty nickname against a malformed book) collapse into one boolean expression.

The two group tests merge into one, named for both behaviours. The local-user case runs first with the default mail address and then with `MailSettings.MailAddress = "self"`, checking the UI text about the missing destination name. After that comes the default book written with `Book(...)`, which checks trimming, skipped empties and de-duplication, then `ExpandName("duo")`, and finally the missing default book leaving `untouched` alone. In `SelfReferencingGroupsEnd` the loop check becomes one conjunction of the return value, an empty `out` and no dialogs. The 20000-deep chain stays as it is.

In `FromAddressOfAFile`, each row is file content plus expected address. It covers the first From header winning case-insensitively, the search continuing into the body, and a file without one. The missing-file case stays separate. Afterwards I should run the suite to confirm every case still passes. Since the fixture now carries state from one step to the next, the order of steps inside the merged tests matters and must stay as written.